When the units file sits in a folder the user cannot write, such as a portable or read-only install, the unsaved edits kept at the end of a session have nowhere to go and are lost. They should be kept somewhere the user can write and offered again next session. Two such folders must never share one recovery file.

Today frmUser writes the recovery image only to RecoveryFilePath(), which is the units file path plus ".unsaved". If that write fails, KeepEditsForNextSession goes on to its failure handling. I want a fallback file in StatePath(). It needs a name of its own for each units file path, so I'll name it by a hash of UserFilePath(). The fingerprint file already has an FNV-1a HashOf, but it sits in an anonymous namespace. Writing a second hash would be wasteful, so I'll turn it into a public ContentHash that takes a string_view and declare it in the header. The fingerprint code then calls ContentHash, and its results stay the same because the function body does not change. The hash is formatted as 16 hex digits into a fixed buffer, and the whole name fits in 40 bytes.

The reader tries each path in RecoveryFilePaths() and stops at the first file it can read. Removal after restoring, and after SaveUnits, has to clear both paths. I'll call unlink rather than std::filesystem::remove so that a directory with that name is never deleted. If StatePath() is empty, only the file beside the units file is used. Tests should pin down that the hash stays stable, that the fallback write happens, that the recovery file is found in either place, and that both files are gone after a save.